The unattended-mode test that drops the unit mid-upload is unreliable. The firmware file it loads is small enough that the pseudo-terminal can absorb all of it before the unit reads anything. Then the unit may disappear after the whole file has already been handed over. The test should always exercise a genuine mid-upload loss of the link.

EndsWithTheLinkLost writes a 10000-byte fw.bin and then has EmulatedLoaderUnit go away during the upload. The pseudo-terminal buffers roughly 18 KB before the unit reads. So the loader can push all 10000 bytes into that buffer, and its write side finishes before the unit vanishes. At that point the loss no longer happens "mid-upload" from the loader's point of view. Whether the case hits the path it is named for then depends on timing, which probably explains intermittent results.

Rather than changing how or when the unit disappears, I make the file far larger than the buffer: 60000 bytes. The loader then cannot have handed everything over when the unit goes away. I add a comment explaining the figure so nobody shrinks it later. Each parameterised LossCase still only has to assert that the run ends with the link lost. A related timing assumption in the UnitLink test, where the prompt can arrive before the unit has read the line end, needs its own wait for the unit to go quiet.